Several DoubleField test files each carry their own copy of the same helpers, such as the Grid alias and FromRows, with small differences between copies. Give the tests one shared set of builders so they stay consistent and new tests don't paste yet another copy.

In this file, Grid is a local alias for a vector of double vectors. The local FromRows builds a DoubleField of the grid's width and height with the constructor flag false, then copies every value in. It never calls SetKind. Other test files have near-identical copies, but some set a default kind of 0x48 and one requires an explicit kind. So the shared builder has to serve all of them. I still need to check whether any test here depends on the field's kind, because a shared default could differ from what this copy leaves in place.

I will include the shared support header and bring in fieldtest::FromRows and fieldtest::Grid with using-declarations at file scope, outside the anonymous namespace. The file-specific pieces stay local: the Picture alias, the mask-drawing helpers and SameBits. Grid keeps its shape and FromRows still reads its width from the first row, so existing call sites need no edits. The test of success is that every existing test builds and passes unchanged.